Importing a CSV written by an older Tormell export, one with English headings such as played_at, is currently treated as a generic bad file. Its rounds can't be matched against the same rounds in a record, so importing it risks duplicates. It should be refused with a message saying it comes from an older version and pointing the user to import that computer's scores.sqlite instead.

Right now roundsFromCsv builds a list of missing Japanese headings. If every column is missing, it refuses with the "neither a Tormell record nor a Tormell CSV export" message. An older export still reaches that path, because its headings are English and it has no round ids. Those exports also wrote numbers to 15 digits, so even if I mapped the old headings, nothing could tell one of their rounds apart from the same round already in a record. Importing them would duplicate rounds or mis-merge them. So I refuse outright rather than translate the headings.

I recognise the old format by the played_at heading. The check goes before the all-missing refusal, so it takes precedence there. It also runs whatever the missing list holds, which means a file with played_at and some current headings is still refused as old. The message names scores.sqlite so the user knows what to import instead. A test row should feed "id,played_at,score" with a data line and expect no rounds plus a refusal containing "以前の版". That keeps it distinct from the existing "name,points" case, which still gets "Tormellの記録でも".